The end-to-end test against the real CCAM edition 81 covers import and a plain act search. It does not yet cover the newer behaviour on real data. Searches with a typing error are untested. So are results ranked by a practice's history and files saved by a French spreadsheet (semicolons, possibly Windows-1252). Billing-rule checks drawn from the edition's notes are also untested. Small hand-made editions cannot show that these hold on the full 8257-act file, with its real wording, chapter numbering and exceptions. I want the real edition to confirm all four, whenever that file is present beside the project.

Today `recherche` loads the real reference into a `RechercheActes` with sector-1 pricing at 15 January 2026 and checks that it holds 8257 acts. It then runs `chercher(requete, 10000)` and only asks whether the expected code is somewhere in the results. That is enough for "suture plaie", "plaie sutures", "electrocardiographie" and a code prefix. It says nothing about typo tolerance or about ranking by practice. The smaller search test now covers both of those on a tiny edition, but only a tiny one.

I'll extend the data with a `historique` column. Typo tolerance gets a misspelled row, "electrocardiografie", which must still find DEQP003. For the practice, I build priorities with `r.priorites`, passing no habitual acts and a history that holds the expected code on 10 January 2026 as a Julian day. I pass them to `chercher` only when the row asks for it. With history the expected code must come first. Without it, it only has to appear. I'll also collect the codes into a list so a failure prints what actually came back. A bare boolean hides that.

For the two file forms, I take the shared CCAM CSV and import it twice. One copy keeps the comma form. The other goes through `formeFrancaise`, which probably lives in the helpers I now include alongside the test support. Both references are then compared with `contenu(..., false)`. One subtlety matters here. Windows-1252 has no ≤, ≥, true minus sign or Greek μ, so a spreadsheet re-encoding would turn them into "?". Comparing those files would fail for a reason that has nothing to do with the importer. So I normalise the text first: ≤ becomes <=, ≥ becomes >=, − becomes -, and Greek μ becomes the micro sign µ, which Windows-1252 does have. Both files are then built from that same text. I'll use `QVERIFY2` with `b.erreur` on the French import so that a parsing failure explains itself.

The billing rules are where the real edition earns its place. The notes cite other acts in many ways. Two supplements can cite each other, and an act can be named inside the other act's note. Radiograph associations, chapters and paragraphs cited by number, and a paragraph set against a sub-chapter are all handled differently. I'll drive `TarificateurSRT` directly: set the reference path and the date 15/01/2026, then call `ControleCotation` on an "@"-joined list. A non-empty answer means refused. The pairs that must be refused are YYYY064@YYYY039, BGQP007@EBQF004, NEQK010@NAQK007, LHMH002@AENA001 and JGFA005@JHSB001. The negative cases matter just as much, because an over-eager parser would refuse too much. YYYY010@DEQP003 is spared by an exception, and DEQP003@DZQM006 by an exception spelled out in words. QZJA002@DEQP003 has no rule at all.

Nothing outside this test needs changing for it. The new slots go into the private slots list next to the existing ones, and the data functions follow the existing `_data` pattern. The expected act count of 8257 stays as it is.

What the test pins down, on the real file, is this. A phonetic slip of f for ph still finds the act. A code from the practice's history is ranked first. The French spreadsheet form produces exactly the same reference as the comma form once the characters Windows-1252 cannot hold are set aside. And each kind of citation in the notes gives the intended refuse-or-allow answer, exceptions included.